When a currency edit (and likewise the calc edit) shows a number too wide for its box, it starts out showing the beginning of the number. Re-reading the rows with the same value jumps the view to the end. The start should stay in view, with the full text still available as the tooltip.

Today DBCurrEdit::showValue calls setText every time the link reports data, even when the formatted text is identical. DBCalcEdit::showValue does the same on edit_. QLineEdit's setText puts the caret at the end, and for a cut-off number that scrolls the view to the tail. CutMark resets the caret to 0 in install and on focus loss. Its own test does not yet show that a new, different text also comes back to position 0. But re-setting the same text apparently gives CutMark nothing to react to, so the caret stays at the end. The cleanest fix is to not call setText when the text hasn't changed.

I'll put that in a small CutMark::showText helper so both edits share it, and route every showValue branch through it. That covers empty, plain and masked text. A test in the curr-edit suite should open rows and narrow the edit so the masked value is cut. It should check the caret is 0, call query.refresh(), then check the caret is still 0 and the tooltip is still the full text. The CutMark test should also confirm that a genuinely different text still returns to 0.